Log masking of SOAP messages has two faults. When the nvpRequest or nvpReply element holds a comment, a processing instruction or a child element, its texts are joined and read as pairs. A value can then land on another field's line, for instance card values on the decision line, and be shown in the clear. The element's attributes are never masked at all. Separately, a reply or fault carrying thousands of signature digest values takes minutes to mask. Masking should follow the field rules for plain-text elements, mask everything else whole, and take time in proportion to the message size.

Today mask_message_element finds the nvpRequest or nvpReply element and hands it to mask_nvp_element. That function reads the element's getTextContent, masks it pair by pair as map text, and writes the result back with setTextContent. The element is then set aside as a whole, so the later pass with tarv_mask_all_values never touches it. This has two consequences. First, getTextContent joins the texts on either side of a comment or processing instruction, along with the text inside child elements, into one string. So "decision=ACCEPT<!--x-->card_cvNumber=..." reads as a single decision line, and the card values after it are treated as part of a value kept in the clear. Second, because the whole element is set aside, its attributes are never masked.

For the nvp case I'll add a check, holds_text_alone, that passes only when every child is a text node or a CDATA section. An empty element passes too. When the check fails I return early and leave the element in place, so the general pass masks it whole, markup and all. I could try to mask each text child separately, but pair boundaries don't follow node boundaries, so any split would be a guess. Masking the element whole is the conservative choice. When the element does hold text alone, I'll set aside only its children, through a new set_aside_children helper, instead of the element itself. The masked text stays apart as before, and the element's attributes go through tarv_mask_all_values with the rest of the envelope. This works because setTextContent leaves a single text child, and restoring in reverse order puts it back. The requestMessage/replyMessage path stays as it is.

The slowness comes from mask_signature_values. It is called once for DigestValue and once for SignatureValue. Each call uses the live list from getElementsByTagNameNS and calls getLength and item(i) on every step. Every setTextContent changes the tree, so the list has to walk again from the document's start. With many digests, the cost grows with the square of their number. I'll instead collect the elements in one walk before changing anything. The walk is iterative, in document order, starting from the document element, and matches either name with is_named. Once I take a value element, I don't descend into it, so only the outermost ones are collected. A DigestValue nested in another would otherwise be read twice, and its text would be overwritten by the outer setTextContent anyway. One call then handles both names, and the buffer is reused across elements.

is_named has to move above its new users. next_in_document climbs parents until it finds a next sibling. Since the walk starts at the document element, climbing ends at the document node, which has no siblings that matter for this walk. I'll double-check that no prologue comment after the root makes it wander outside the root. It would be harmless anyway, because such nodes never match.

The signer's firstPlaceholder has the same live-list pattern, calling getLength per step. Taking the count once fixes it, and a benchmark with look-alike placeholders in another namespace should go alongside. That is part of the same sweep.

Tests should pin down the following. An nvpReply or nvpRequest with a comment, a processing instruction or a child element comes out fully masked, with the markup kept and every character replaced. Attributes on an nvp element are masked while its pairs are still handled field by field. CDATA-only content is still read as pairs. For speed, a benchmark should mask a fault with N and 2N DigestValues alternately and report the median ratio, which should stay near 2.